The task engine's per-tile dispatch hard-codes knowledge of every kind of job. It switches on the task purpose to call the pyramid's reduction routine, the render's sample and colour passes, and the render's copy-out steps, and it sends anything else to a global fallback hook. This ties the engine to the pyramid and render code and makes adding a new kind of job awkward. The engine should run whatever work the caller of a job supplies. The pyramid's mipmap and reduction jobs should keep behaving exactly as they do now.

Today the engine's RunTaskWork switches on task->purpose. For the reduce, high-quality reduce, level-0 fill, reduce-blocks and finish-blocks purposes it calls DoStandardTasks directly. For render it runs both passes, and anything else goes to gTaskEngine.otherPurposeWork. To do this the engine has to include the pyramid's services. On the pyramid side, RunReductionJob and paint_mipmap_of_pyramid call RunTiles with a purpose and guidance but never say what work to run.

I am moving the work into a table of function pointers that travels with each job, and RunTiles now requires one. The pyramid must therefore hand over its own entry. I am adding StandardTaskWork, a function-local static built once, whose work pointer calls DoStandardTasks(task, task->purpose). Purpose-based routing stays inside DoStandardTasks, so the reduce, fill and block jobs behave as before.

A static reference is better than building the table at each call site. It is shared across threads, it is immutable, and the engine keeps the reference for the whole job, so it must outlive the job. The other hooks (preroll, reply cells, render copy) stay null because the engine skips null entries, and the render-only copy steps are guarded by the render purpose anyway.

Every RunTiles caller needs the new argument: the three calls in this file and the tiled-reduction test. DoStandardTasks and StandardTaskWork need declarations in the pyramid header, with forward declarations of PerTaskStuffType and TileWork. The existing test, which compares tiled and serial reduction, should still pass and serves as the check.